The sources are not formatted consistently. Some lines run past the column limit, and some hand-aligned tables do not match what the project's formatter produces. The files should be brought in line with the formatter's output so that running it leaves the tree unchanged and future changes show only real edits. Behaviour must not change.

This file generates a short tune. It has one overlong line: the statement in addNote that adds the three-harmonic sine sum, scaled by gain and envelope, into out[first + i]. The formatter wants that statement broken after the += operator, with the cast continued on an indented line. The melody table is also aligned by hand, with double spaces between the bar groups. The formatter lays it out as aligned columns instead, so each element lines up with the one in the other row. The values and their order must stay exactly as they are: the same 32 entries, and the same bass array.

I am running the formatter over the whole project rather than hand-editing, because the other files have the same kind of drift. That includes short functions that fit on one line, wrapped calls and condition chains, and case labels that get split onto separate lines. Only whitespace and line breaks should change. There is nothing new to test. The check is that the project still builds, that a second formatter pass produces no changes, and that the generated audio is identical to what it was before.